Several test suites each define their own copy of the same helpers: routing a keystroke to wherever the keyboard would send it, reading the view's start position, and installing the application key filter. The panel tests should share one version of these instead of repeating them.

This file defines a namespace-scope `Key(QWidget* target, int key)`. It builds a KeyPress with no modifiers and passes it straight to the given widget through `QApplication::sendEvent`. It does not pump events and does not choose a target. The peak-list tests use it to send Escape to the dialog, which must stay visible, and Return to `d->editor()`.

The keyboard and main-window suites are dropping their own `Key(int, modifiers)` members, and the keyboard suite its `ViewStart` member. That behaviour probably moves into the shared fixtures (`PanelTest`/`AppTest`), along with the key filter install; that still needs a look. Once `PanelTest` has a member `Key`, unqualified lookup inside `TEST_F` bodies, including the lambdas there, finds the member first. The member hides the free function, so `Key(d, Qt::Key_Escape)` would stop compiling.

I could overload the member to take a widget. I don't want to, because the two do different jobs: this helper targets one exact widget and does no pumping or routing. So I rename it to `KeyTo` and update both call sites. The tests themselves don't change. Escape is still ignored by the dialog, and Return in the editor still renames the peak without changing which items are selected.